The start-up benchmark reports only wall time and peak memory against its empty-window baseline. When a change quietly makes every start load an extra library or font, the numbers may move a little or not at all, and nobody can tell what was pulled in. I want the benchmark, for the start-up case on each platform it measures, to also name the files Ondaris maps at start that the bare baseline window does not, with a count, so that a new dependency shows up plainly in review rather than being guessed at from a timing drift.

Today `RunDriver` sets `QT_QPA_PLATFORM` for each platform and calls `RunGroup` for the startup pair and then the export pair. Each run goes through `Measure`, which spawns the program with stdout and stderr both opened on /dev/null so Qt's warnings do not bury the results, then reads wall time and peak resident memory. Nothing reports what the processes actually loaded. That is exactly what I need to see, for example to check that the network library stays out of a start on a desktop with a session bus.

Only the process itself can list its mappings, so the programs have to report them. A shared helper header, `mapped_files.h`, provides `PrintMappedFilesIfAsked`, which prints the mapped file names to stdout when `kMappedFilesVariable` is set in the environment. Both ends call it at the same moment: in `RunChild`, inside the single-shot timer just before `QCoreApplication::exit(0)`, once the program's own loop runs; in the baseline, once its window is exposed and pending events are processed. Gating it on an environment variable keeps the timed runs unchanged, since the variable is unset while `RunGroup` measures.

To collect the output I give `Measure` an output path that defaults to "/dev/null". The open flags become `O_WRONLY | O_CREAT | O_TRUNC` with mode 0600, so a scratch file is created or emptied on each run. For /dev/null those flags change nothing. Stderr stays on /dev/null, so Qt's messages still cannot mix into the list. I reuse one file, mapped.txt in the scratch directory, for every program. Truncation matters here: otherwise a shorter list would inherit the tail of the previous one.

The new `PrintMappedBeyondBaseline` sets the variable, runs each program of the group once, and reads the file back into a `QSet<QString>`. On a failed run or an unreadable file it prints a FAIL line, unsets the variable and returns false, so `RunDriver` exits with 1 as it does for a failed group. It assumes `programs[0]` is the baseline, as the startup group already orders it. For every later program it takes the set difference against the baseline and drops the empty string left by the trailing newline. It also drops the program's own executable file name, since that binary is trivially mapped by one and not the other. The remainder is sorted and printed as a RESULT line with the group, platform, program name, count and comma-joined names. I call it only after the startup group, not the export one. The question is what every start brings in, and the export path runs a different program with a different baseline.

One run per program is enough. Mappings at a fixed point of start-up should not vary from run to run the way timings do. Repeating the comparison would only cost time. Placing it between the two `RunGroup` calls keeps the timed runs free of the variable and still covers each platform, offscreen and the X display when present.

To check it, I want to see that a normal bench run still prints its timing lines unchanged, and that the new line lists no empty entry and neither program's own binary. With a session bus present, the list should probably not include the network library. If it does, that tells me the D-Bus path in `InstanceLink::Listen` is not taking over as intended. The helper's own output format still needs a look, to be sure it prints bare file names, one per line, matching how I strip the executable with `QFileInfo::fileName`.